When a window's session expires, it logs in again silently and then resends its request. If another window opens on the same shared worker while that log-in is still waiting on the server, that window's first activation cancels the log-in. After that the first window is stuck. No answer ever comes, and every later request it makes, including one-shot sends, is silently swallowed. The window should recover and send its next request normally.

A second problem is in how a window recovers after a lost trade log-in. It only asks again if it resends automatically. Every window, forms included, should redo what it asks at its opening, but it must never resubmit anything.

Today the state machine has a single LoggingIn state covering two situations. In the first, the log-in 100/1 has been posted but not yet composed. In the second, it has been handed to the worker and is waiting for its reply. In both, OnSendEvent drops every send other than the log-in, and SendOnce returns 0, so that no reply can be mistaken for the log-in's. That is right while an answer is coming. The log-in goes out with keep, though, and the first activation of another window on the shared worker cancels it. Nothing tells our window. It stays in LoggingIn forever, and every later Request goes nowhere.

The window cannot be notified at the moment of the cancel, because the cancel happens on another window's behalf. So I plan to detect it lazily, at the window's next send. I am adding a HoldsRequest on CNetThread that reads requestUnderWay. It stays true from acceptance until the asking window has handled the reply, and turns false once the request is cancelled. A worker that holds nothing therefore means no answer is coming. This test only makes sense once the log-in is actually on the worker. In plain LoggingIn the log-in is only posted, and an idle worker there means nothing. That is why I am splitting off a LogInSent state, entered when SendRequestNow accepts the log-in. IsLogInAbandoned is true in LogInSent when the worker is missing or holds no request. OnSendEvent and SendOnce check it first and fall back to Idle, so the request goes out as from Idle. A timeout would be the other obvious approach, but it would guess, whereas the worker already knows.

Wherever LoggingIn was tested alone, LogInSent has to join it. That covers the relogin-reply routing in OnReplyEvent, the exception for a trade log-in expiry, and IsReloginPending. I am adding an IsLoggingIn helper for this. The header's table also needs new rows for LogInSent.

There is a related hole in Waiting and Resent with keep 1. A send there currently falls through to Idle unconditionally. The worker counts as idle while it delivers a reply, and the reply it still holds may be this window's own. Taking the worker for the next request at that moment could leave an expiry unable to send its log-in. So Waiting with keep 1 should resend only when the worker holds no request. Otherwise it does nothing and lets the answer arrive.

OnTradeLoginLost currently calls Request() only when keep is set. Windows without keep, forms among them, are left blank after the user logs in again. I plan to call Request() unconditionally, and the form overrides Request() to run LookUp(). That repeats only its opening look-up, never its submission, and the header comment should say so.

For tests, I want an integration case. The log-in 100/1 is delayed on the server, and the test waits until the window is relogin-pending with a busy worker. It then cancels the worker the way a first activation would and waits for HoldsRequest to go false. A fresh Request() should then produce one error-free reply, leave nothing relogin-pending, and show no tip. The row-by-row table test needs the following changes. SEND_LOG_IN now leads to LogInSent. A LogInSent send with an empty worker ends in Waiting. A session reply in LogInSent goes to Resending. Each row should get its own private worker, so that a request left over from an earlier row doesn't make HoldsRequest true, and the probe should ignore WM_NET_REPLY so that real server answers don't disturb the rows.